When the app meters this computer itself, as it does when no router figures are used, it counts everything that crosses the primary interface, including LAN traffic. Users who only care about Internet usage want the record to be able to count just this computer's Internet traffic, so local transfers don't inflate the totals.

Today `tickSample()` takes the router's sample when the router decision allows it. Otherwise it falls back to the primary interface's counters through the local source, and that source sees all traffic on the interface. The record has no means to say "only Internet traffic". So I want the choice to travel with each tick. `threadedDoWork` gets a `CountedTraffic` value next to the network state, and `tickSample` takes one as well. It defaults to `CountedTraffic::All`, so callers that don't care keep today's behaviour. On the sources side, an Internet-only source built on top of the local one stands in for this computer's counters when `Internet` is asked for. The router path is probably left alone, since router counters are already the Internet link's.

I pass the setting per tick rather than having the worker read it itself. That way the worker uses exactly what the tick saw, even if the record changes in between. `doWork` probably still needs updating to supply the value. `reset` must also retell the new source's faults. Tests should pin down three things. With the default, the sample matches the local interface. With `Internet`, the computer fallback reads from the Internet-only source. A router sample is returned unchanged whatever is counted.